The size line, size angle and box measure annotations each fill the status display by hand with the same fields: name, two world points, turn and kind. That duplication invites drift between them. The shared part should be written once, with each annotation adding only its own measurements.

Today CSizeLine::UpdateSizeInfo, CSizeAngle::UpdateSizeInfo and CBoxMeasure::UpdateSizeInfo each set m_strName, the two world point texts in m_strMeasure[0] and [1], m_fRotation from the pose angle plus the frame angle, and m_nKind themselves. Only annotation::ShowBoxStatus already bundles part of this, and only for boxes, with height and width fixed in slots 2 and 3. I will split out a common ShowStatus in the annotation helpers that takes the shape, frame, two local points and kind. It returns the tool's CPieceStatusText so each caller can fill its own slots afterwards. ShowBoxStatus then builds on it. Returning a reference is better than widening ShowBoxStatus with optional fields, because the angle needs slots 5 and 6 and m_fStartAngle, which a box never uses.

The header only needs a forward declaration of CPieceStatusText. Callers keep their kind numbers (13, 12, 4) and their points: CBoxMeasure uses m_points[1] and [3], the others [1] and [2]. CBoxMeasure can call ShowBoxStatus directly and then add the area in slot 4. A test should check that each annotation's status fields are unchanged, above all the rotation and the world point texts under a non-identity frame.